The sequence panel shows the exact frequency of the current frame, but whole-number values come out bare, as "440" or "880", while fractional ones show their full decimal expansion. A whole number should read "440.0", "660.0" or "880.0", so the field always looks like a decimal frequency and stays consistent from frame to frame.

The panel test steps through a short sequence and checks three things at each frame: the line and clock text, the exact frequency, and the progress. At frames 0, 24000 and 48000 the frequency is an integer (440, the glide point 660, and 880), and today it is formatted with no fractional part at all. At frame 1 it is 440.00916… with a long tail ending in 7, so it is printed exactly to some precision and then rounded. The fix belongs in the formatting of that exact value: when the fractional part is zero, add a single ".0". I do not switch to a fixed number of decimals, because that would cut the exact tail that the frame-1 case relies on, or pad every value with zeros.

The tests should pin down the three integer frames, now reading "440.0", "660.0" and "880.0". They should also leave the frame-1 string exactly as it is, which shows that non-integer values gain no extra digits and no trailing zeros. The line labels, the clock text and the progress values stay as they are. Any other place that shows or parses this frequency string probably needs a look too.